The plain-C COM-port dialogues of bench/run-bench each repeat the same code for asking the first COM port number and for printing the main menu frame. Those copies can drift apart. The prompt and menu should be written once and shared, while every program keeps its exact text and behaviour.

Today the shared header of the plain-C dialogues provides read_line, read_choice and the wait for a key. Each program that talks to the board through a COM port writes its own prompt code: printf the prompt, return 0 when read_line reaches end of input, then sscanf the number into the port variable. The menu frame is also copied in each one: title, a line of hashes, the items, "q. Quit Program", another line of hashes, "Your Option :", then read_choice. The LED and UART-mode programs differ only in the prompt text, the title and the items. I want both pieces in the header as static inline helpers, next to read_choice.

The port reader has to keep the old rule that a line without a number leaves the port as it was. sscanf does not write to it then, so port and first must still start at 0. It must return 0 only at end of input, so main can still return 0 the same way. The menu helper takes a title, an array of item strings and a count. It returns whatever read_choice returns: -1 at end of input and 113 for 'q'. Each caller then needs a static items table. A test should compare each program's printed output and its exits on end of input, 'q' and bad input against the current behaviour.